The start window's Button2 should associate .srt subtitle files with the program. It should ask the user first, then report how it went. Today the association can't be pointed anywhere except the real system, so it can't be tested. Tests need to redirect it to a temporary folder and a fake runner.

The start window form declares Button2 and a private Button2Click handler. Nothing on the form says where a file association would be written or what would run it. Handling it there would tie the click to the user's real applications folder and the system's runner, so the click could not be exercised safely. I want the settings held as public data on the form. A default from the desktop association layer would use the running program file and the user's applications folder. Tests could then replace it before clicking.

I'll add a public AssociationSetup member, set by default from ProgramFile() and UserApplicationsFolder(). I'll also document that Button2Click asks first, then associates, then reports. The handler body in the source file still needs writing so that it uses this member and nothing global. The confirmation prompt and the result message also need writing there. The desktop header probably has to provide the runner hook as well. A test should set a temporary folder and a fake runner, confirm the prompt, and check the written association and the reported outcome. It should also check that declining the prompt leaves the folder untouched.